The ready-made modal questions offer only a file name, a line of text and an integer. Nothing lets code ask a plain question answered by one of a few buttons, such as whether to save, discard or cancel before throwing away a modified program when the user quits. Every caller would have to build its own small dialog. Wanted: another ready-made question, centred over the asking window like the others, that shows a title, a line of text and one to three captioned buttons, with the first button taken on Return. It should report which button was pressed, or that the dialog was closed without one.

The existing questions all follow one pattern: a fixed DialogItem table is copied into a local array of kTableRecords entries, centred with CentreDialogRecord, built by CreateDialog, given an InquireState through its extension, and run by RunDialogAndClose. The state's result is 1 on a confirmed answer and -1 otherwise. A button question fits this mould, so I add one more table rather than build the dialog by hand. It holds a titled frame, a label named QUESTION and three buttons, CHOICE0 to CHOICE2, six records with the end marker, which fits within the seven of kTableRecords.

To offer fewer than three buttons I place an empty record at index 2 + count in the copy. The table ends there, so the buttons not asked for are never made. That is simpler than hiding or disabling them afterwards. A count below 1 or above 3, or a null choices array, returns -1 before any state or dialog exists. Null title, text or captions become empty strings, as the other questions do.

All buttons share one press handler. It reads the index from the seventh character of the button's name, the digit after "CHOICE", stores it in the state's number, sets result to 1 and closes the dialog. That avoids three near-identical handlers. The caller gets that index only when result is 1, so Escape or the close box still yields -1. I make the first button the current item, which should make it the Return default as the header promises.

The panel's Quit key probably calls this through the program window to confirm discarding a modified program, and that wiring still needs a look. A test should check these cases. Out-of-range counts return -1 and show nothing. With a count of 2 only two buttons exist. Pressing the second button returns 1. Return picks 0. Closing the dialog without a button returns -1.